The end-to-end and conversation tests check the program's log by hand everywhere: a find compared against npos, with the whole log streamed after it. The checks are long, often wrap over several lines, and are not consistent. Some dump the log on failure and some do not, and one file keeps its own private helper. The same three-step clean quit is also copied into many tests. I want one shared, short way to say "this text is in the log" or "this text is not", with a clear failure message, and one way to quit cleanly. The tests should stay as strict as they are now.

Today each log check in this file, apart from the `logged` and countOf ones, is an EXPECT_NE or EXPECT_EQ of log.find(...) against std::string::npos, followed by << log. Several needles are built by concatenation or span many lines, so a single check can take four or five lines. The file also has a local `logged(run, line)` that returns a bare bool, and its callers have to remember to stream run.log() themselves. In the unit conversation tests the same pattern appears without << log, so a failure there only reports that two size_t values compared the wrong way. That tells you nothing about which text was missing.

The fix I want is a pair of shared predicates, one for presence and one for absence, that return testing::AssertionResult. When a check fails, the message then carries the searched-for text and the text it searched in. Every call site gets that for free, so nobody has to remember the trailing << log. I prefer an AssertionResult over a bool because a bool can't explain itself. I prefer it over a new macro because EXPECT_TRUE/ASSERT_TRUE keeps the usual gtest shape. With both helpers in place, `logged` goes away, since it is just the presence check with run.log() inlined. The helpers should live in the shared support header that these test files already pull in, so I am replacing the support/case_name.h include with a broader checks header. Whatever case_name.h provided still has to be reachable, and that needs a look. The parameterised suites here probably rely on it for their case names, and countOf also needs to keep resolving.

The arguments have to accept both string literals and std::string values built on the fly. Examples are the size-dependent sendMsgToLoom lines in FailingWrite, the `GetParam().noticed` field, the conditional needle in LoomLeaves, and the unit tests' lostLine. Taking const std::string& (or a string_view) covers all of these. Several needles contain embedded newlines, so the failure message should mark clearly where the needle starts and ends and where the log starts. Otherwise a multi-line needle blurs into the log. Absence checks must keep exact find semantics: the empty-needle corner and partial prefixes like "set hostname:" must behave as they do now.

The repeated quit of typing "q\n", expecting "close\n" on the wire, and expecting exit 0 becomes one helper. It should also return an AssertionResult, so ASSERT_TRUE aborts the test at the first failing step and says which step failed. I only use it where the test really does those three steps. EndOfInputMidLine never types "q", and SilentLoom expects a quiet wire rather than "close", so both keep their own sequences. Where the helper should live, next to atMenu and reportStatus or in the harness, still needs checking.

The few checks that are not plain presence or absence stay as they are. That covers the countOf equalities, and it covers the loop over "junk"/"BROKEN"/"Intruder", which already names the offending word. The std::string(100, 'x') check also stays. The session, interrupt and unit conversation test files get the same treatment, so the style is uniform across the suite.

To pin this down, I would add a small test of the helpers themselves. It should check that the presence helper succeeds on a present substring and fails on a missing one, and the reverse for the absence helper. It should also check that a failure's message includes the needle, including one with a newline in it. The converted tests should pass unchanged, because every check asserts the same condition as before.